When the backup is started unattended (a "/run" start) on a machine with no display, the main window is still shown. That means its layout gets worked out, its styles get applied and its animation clips get loaded and played, although nobody can see any of it. This is wasted work on a headless run. The profile should still load into the controls and the backup should still run exactly as it does today.

Right now Form_Load calls show() unconditionally at step 8, after the tab is set. On a headless unattended start this triggers layout and styling of every page for nothing. Elsewhere, the scroll-area pages get sized as soon as they go into their area, and PlayClip opens and plays AVI files. I want one predicate that is true only when the run is unattended and there is no display. I will build it from the headless check and UnattendedStart(), and use it to skip show() here, so that Refresh and DoEvents still run.

Simply not showing is the obvious route, but the window must still work if something shows it later. So the deferred pages have to be put into their areas before the first show. A test should start with "/run /profile:Standard", force a show, and check on every tab that there are no misplaced controls and no pages that are too wide.